The file list lets any caller read and write its internal state directly: whether a list change is on hold, and which entry is currently shown. Tests and other code can set these by accident and put the list out of step with the diagram. The list should keep that state to itself and only expose it for reading. Also, opening a folder should clear whatever diagram was on screen as soon as the folder changes, so a file from the old folder never stays visible while the new folder's first entry, a subfolder, is handled.

Today the file list view keeps ListChangeHold and ShownItem as plain public members. The FileList tests read them as fields, and nothing stops other code from assigning to them. The folder tree has the same pattern with ShownFolderNode, TreeUpdating and SelectionTracking. I want the list's hold flag and shown item to become read-only accessors with the same names, so callers keep reading them as before but cannot write them. The tree gets the same treatment, with explicit calls to start and end an update instead of setting a flag. Every place that reads these as fields has to switch to calling them. That covers the FileList tests and the navigation tests, and probably the browser code that currently sets the values directly, which needs a proper entry point on the view.

The second point is behaviour. When a folder opens, the view focuses entry 0. In the Lamps folder that entry is the Floods subfolder, which draws nothing and sets the hold. So far the host's blank count after OpenLamps has been 1, coming only from that focus. I want the folder change itself to empty the diagram too, before any entry is handled. Otherwise the blank depends on what the first entry happens to be, and a file left over from the previous folder could stay on screen. After this, opening Lamps blanks twice: once for the folder change and once for the folder entry. The hold is still set, the shown row is 0, nothing is counted as a file shown, and the current file path is empty.

I keep the accessor names identical to the old members instead of renaming them. That keeps the test edits mechanical and the meaning obvious. I don't add setters, because the whole point is that only the view and its browser change this state.

The tests should pin down several things. FolderChangeShowsTheFirstEntry should expect exactly two blanks and the hold set. ShowAndHoldSequence should still show that focusing another folder entry adds no further blank, and that focusing a file clears the hold. The caption-change test should still find the shown row through the accessor, with the shown entry following its item. The navigation tests should use the tree's begin and end update calls, so that expansion stays blocked while an update is in progress.